The test helper that starts campaign_client is meant to give the client a stdout that closes when the client exits or replaces itself with exec. Today the client starts with no stdout at all, so nothing it prints reaches the test. Also, a test that stops before reaping its client leaves that process running. Both problems make campaign tests unreliable.

In startClient the child duplicates the pipe's write end onto STDOUT_FILENO with dup3 and O_CLOEXEC, then sets FD_CLOEXEC on it again with fcntl. Both steps happen before the child execs campaign_client. So the descriptor closes at that exec, and the client starts with its standard output already gone. The flag was meant for the client's own later exec, but a close-on-exec flag set in the forked child acts on the child's very first exec, the one that starts campaign_client. I make the child use a plain dup2 instead. The client's main then marks STDOUT_FILENO close-on-exec itself, right after setvbuf. That keeps the rule that the pipe reaches EOF when the client either ends or execs.

Separately, Client gets a destructor. If pid is still positive, it sends SIGKILL and calls reap. That way an assertion that fails early neither leaks the process nor leaves the pipe open. For this, reap has to reset pid to -1 so a reaped client is not killed or waited on a second time. I also need signal.h for kill. Copying a Client would probably kill the same process twice, so its call sites still need a look. Tests should check three things: the client's output is readable, the pipe reaches EOF once the client execs, and destroying a running Client kills and reaps it.